The MCP server offers get_random_bytes, and we now want to offer get_public_key as well, so that a caller can fetch the public half of a labelled key. It takes a label, an optional version (absent or null means the newest saved version) and a key type, either `ed25519` or `x25519`. Malformed arguments must be rejected with the same serde-style messages the tool arguments already produce: shape and type only, with the vault judging the values. An unrecognized type word must not be repeated back to the caller.

Today the decoding module has only decode_input, which turns the arguments of get_random_bytes into an app::Input. It checks shape and type and reports errors in the serde wording: invalid type, unknown field, duplicate field, missing field. get_public_key needs its own argument struct and its own decoder with the same conventions. The server's handler for that tool depends on both.

I am following decode_input's pattern rather than building something generic. The code walks the object's members in order. The repeated/repeated_after pair from the RPC decoder marks where a duplicate key was seen, and the decoder reports "duplicate field" at that position, including after the last member. After the walk, it reports the first missing field in the order label, type. A null or absent arguments value counts as missing label, and a non-object gives "invalid type ..., expected struct PublicKeyInput". For version, null resets the value. An unsigned number is accepted. A negative integer becomes "invalid value: integer `-1`, expected u64", and a float or string becomes an invalid type. For type, the word goes through from_word<app::KeyType>, so the match is exact and "Ed25519" fails. The failure message lists only the two valid words and never the input, because it goes back to the caller.

The header gains the struct, with defaulted equality for tests, plus the declaration and a <cstdint> include. Tests should cover the u64 maximum, a version of 0, null, mixed member order, every failure message, and a duplicate type.